Two conversions can run at the same time and write into the same output folder. If their inputs have different stems whose sanitized output names come out equal, nothing stops them from writing and removing each other's files. The only guard today covers the shared checkpoint of one stem. Runs that would produce the same files in the same place should exclude each other, so that one run's output is never clobbered or deleted by another.

Right now CheckpointLock::take works out a lock file next to the checkpoint with checkpoint_lock_path and takes it. That serializes runs that share a checkpoint, meaning inputs with the same stem. But safe_component can map different stems to the same safe name, and the conflict that matters is about the files being written, not the checkpoint. So I want a second lock, keyed by the output folder plus the safe name. Keying on the folder's path string would miss the same folder reached through a link or a different spelling. Instead I stat the folder and build the key from st_dev, st_ino and the safe name, hash it with Fnv1a64, and place the lock as "output_<hex>.lock" in the checkpoints folder. That keeps names short and in a folder we already own. If stat fails, I return an error that includes the folder name and strerror(errno).

The lock-taking body moves into take_file(path, name), and take becomes a thin wrapper around it. The caller in RunOutput holds both locks in a vector. It takes the checkpoint lock first, so the ordering between runs is consistent. Unlinking moves into remove_file, which clears path_ once it has removed the file. That lets a caller drop the lock file early without the destructor unlinking a name that may by then belong to another run. The lock also needs to have its parent folder created, and take_file already does that. A test should run two conversions whose different stems sanitize to the same name into one folder, and check that the second one fails with the lock error. It should also check that a link to the folder maps to the same lock.